Faces can only be lit flat today, so curved models look faceted. I want smooth shading, using averaged vertex normals, as an option. It should be a View menu toggle in the viewer that is remembered between sessions. It should also be a `--smooth-shading on|off` screenshot option. It should be off by default.

Today PictureLook holds the screenshot look: edges, lights, vertex colours, normals, open edges and side. SetFlags copies the edge, normal and vertex colour ones into DisplaySettings. Nothing there asks the renderer for smoothed normals, even though DisplaySettings already has a drawSmoothNormals flag to set. I'll add a smoothShading bool, defaulting to false, next to vertexColours. I'll update the SetFlags comment so it mentions shading too, and have SetFlags set drawSmoothNormals from it. Setting drawSmoothNormals from it means screenshots drive the same display flag as the interactive viewer. The viewer still needs its own path through the main dialog.

Several other places need the same option. The option parser should accept `--smooth-shading` with on or off, the same way it handles `--vertex-colours`. DisplayOptions and the window-layout settings need a key, defaulting to false, so older settings files still load. The main dialog needs a checkable action that is restored, saved and applied. Tests should check that the default is false and that "on" parses to true. They should also check that an explicit off gives the same picture as the default, and that turning it on changes the picture.